The shared test helpers that push synthetic SDL key and mouse-button events spell out every event field on its own line. Alongside a broader tidy-up that makes the test suite more compact, these helpers should build each event in one readable statement. The events they push must stay exactly as they are today, so every input test sees the same key, modifier, button, state and position.

Right now pushKey zero-initialises an SDL_Event and then assigns key.type, key.state, keysym.sym and keysym.mod one at a time, deriving the state from whether the type is SDL_KEYDOWN. pushButton does the same for button.type, button, state, x and y. Nothing here is broken; it is just noisy next to the rest of the suite, which is being condensed the same way (pushSocketNotice already gets a single braced assignment to event.user). I'll compute the pressed or released state once as a local, then assign the whole keyboard or button member from a braced list in field order. For the key event that order is type, which, state, then the keysym of scancode, sym, mod and unicode. For the button event it is type, which, button, state, x, y.

The risk is positional. A wrong field order would compile quietly and push different events, so I need to check the order against the SDL 1.2 struct definitions. Braced lists also reject narrowing, so the existing static_casts to SDLKey, SDLMod, Uint8 and Uint16 stay. The fields I now set to zero explicitly were already zero from event{}. The existing input and main-loop tests exercise these helpers, and they should pass unchanged, which confirms the pushed events are the same.